The comment on the function that installs the daily automatic backup as the before-write hook only points readers to the backup source file. It should say plainly what the hook does and when: when a backup is made, what it checks for, and which old backups it removes. Then callers need not read the implementation.

The doc comment above the before-write hook installer says only that dm "takes the day's automatic backup before its writes" and points to store/Backup.cpp. Its second half already describes how failures are reported: a failed backup does not stop the write, beforeWriteHookFailed fires once a day at the first write that finds the failure, and later failures that day are only logged. It never says when a backup is actually written or that old backups get pruned. I want the comment to state that a backup is written at a write that finds no backup of today (Today()) in the backup folder. It should also say that the oldest automatic backups dated up to today beyond kKeptDailyBackups are then removed.

This touches only the comment, so behaviour stays as it is. I still need to confirm against the implementation that the pruning counts only automatic backups, and only those dated up to today, so the wording matches what the code does. I also want to check that kKeptDailyBackups is the real name of the constant. I'm removing the stray double blank line above the comment while I'm there. Any tests should already cover the no-backup-today trigger and retention at exactly kKeptDailyBackups. If they don't, those are the cases worth pinning down.